The SQLite statement path does work on every run that it could do once, and it keeps rarely taken error code in line with the hot loop. Each execution asks SQLite again whether a statement is read-only, although that cannot change once the statement is compiled. The argument-count error is formatted inline here, and the same message is also built separately in the MySQL driver. I want the per-run path lean, the cold error handling out of the way, and the argument-count message defined in one place for both drivers.

Today `Run` binds the parameters, steps the statement and collects rows. Then it calls `sqlite3_stmt_readonly(stmt)` to decide whether to record `rows_affected` and `last_insert_id`. Whether a prepared statement is read-only depends only on its SQL, so asking on every run costs a call for an answer that stays fixed. `compile` already holds the raw statement right after `sqlite3_prepare_v3`. I'll evaluate it there and store it as a `readonly` field on `Compiled`, next to the cached columns and compilation count. `Run` then reads `(*compiled)->readonly`. A recompile produces a new `Compiled` and computes the flag again, so it can't go stale. The new field sits last and has a default, so the aggregate initialisation in `compile` just gains one value.

The argument-count mismatch currently calls `base::Errorf` inline in `Run`. The MySQL driver has the identical format string. I'll route both through one shared helper, `WrongValueCount`, in the params code, marked cold and noinline so the formatting machinery leaves the callers' hot bodies. SQLite gives the count as an `int`, so I cast it to `size_t` after the comparison, where it is known to equal nothing negative that matters for the message. `failure` is hit only on errors, so I'll mark it `gnu::cold` and `gnu::noinline` as well. It still sets `broken_` for the codes `isBroken` flags.

Tests should check three things. A write statement run twice reports changes and the last insert id both times. A plain SELECT leaves those fields untouched. A wrong argument count still yields exactly "sql: expected N arguments, got M" from both drivers.